Calvex forgets everything between runs. The COM Port window always offers COM1, the open and save dialogs start in the current folder, windows come up where they like, and files opened earlier cannot be picked again quickly. The program should keep what the last run left and offer it: the port chosen last, the folder used last, window places, and recently opened files. The settings should follow the desktop's usual config location. A damaged settings file must not stop the program; it should be reported once on standard error and otherwise ignored.

Today main builds the port, clock, dialogs and session and hands nothing from a previous run to any of them. Port::Form_Load always selects COM1, QtDialogs passes an empty start folder to QFileDialog, and placeWindow takes only a default point. I plan to read a settings object once in main, before any window, from a default path that honours XDG_CONFIG_HOME. The session and the dialogs get a pointer to it. Each user of the pointer checks it for null, so code that runs without settings, such as other tests, keeps its old behaviour. The port window offers the remembered port, or COM1 on a first start. It remembers the port only on the first choice, guarded by m_chosen. The Panel gains a recent-files menu on the Open button, reachable with Ctrl+Shift+O from any window.

The risky case is a settings file that is not text. It must never block the start. The message has to name the file, say why it was ignored, and appear exactly once even though many windows read the settings.

In this program-level test I give the run its own XDG_CONFIG_HOME in a temp folder and write binary bytes into calvex/calvex.conf. The program runs offscreen. I read standard error until the "(not text)" line arrives. Then I check that the process is still running, because the COM Port window waits for the user. I kill it, and assert that the exact line is there with the file's path and that "settings ignored" occurs only once. The test needs the temp-folder helper header.